When a backup job runs, its log records the individual steps but nothing at the end says how the run turned out overall. If the log level keeps only errors and warnings, a successful run leaves no trace at all. I want every run that actually starts to finish its log with one information line giving the outcome. It should say whether the run is done, failed or was stopped, what was saved, what was left out and how long it took, in the language in force. That line should be written at every log level except "nothing". It should match what the command line prints for the run.

Right now the fixture's `logMessages` parses the job's log and returns every entry's message. Several existing tests rely on the exact sequence or on the last message. One compares `logMessages().last()` with "Backup finished." to tell whether a run was recorded. Once each run appends a summary, those tests would break or would start testing the wrong thing. So `logMessages` has to skip the summary, and a separate `summaries()` helper should return just the summary lines with their mark stripped. The fixture reads logs in English, so it can match on the literal "Run summary: " prefix. The CLI test helper needs the same filter.

The main new test is data-driven and checks the log's last entry directly. It fetches the mark from `ResText(461).arg(QString())` in the run's own language before switching back to English, so it does not depend on English wording. It then checks the rest of the line in three ways. The line must match a regular expression for the case. It must be logged at `LogLevel::Information`. It must equal `runSummaryLine(outcome, language)`. That last check ties the log to the same text the outcome produces, so the log and the printed summary cannot drift apart. The CLI test covers the printed side: the output starts with "J: done" and the logged line ends with the same "took" figure.

These are the rows:
- A plain copy at log level 2.
- The same copy at level 1. The summary must still appear even though no other information lines may.
- A Portuguese run, to catch text hard-wired in English.
- A copy whose first source is a missing file. It fails, saves nothing and reports one file left out.
- A zip archive. The byte count varies, so only a number is required.
- An archive in a folder that does not exist. The failure reason must mention the missing path.
- A run stopped after one yield. It must say it will run again, and either nothing or something was saved before the stop; which one depends on timing, so the pattern allows both.

The duration is always "took N.N s", or "levou N.N s" in Portuguese.

Beyond the text, the test counts summary lines and requires exactly one per run. At level 1 it also requires that no entry other than the summary is Information, so the summary does not open the door to other chatter. Finally it checks that `outcome.errors` equals the number of error entries in the log. The outcome's counts must come from the run itself, and the summary being written must not change them.

Two cases must produce no summary. At `LOGLevel` 0 the log file must not exist at all. The summary must not create a log the user turned off. The other case is a run stopped while it waits for another run to finish. I set this up by holding a `RunLock` on the jobs folder without waiting and setting `stopAfterYields` to 0. That run never began, so its outcome is stopped and `summaries()` must be empty. A "stopped before the end" summary there would mislead, because nothing ran.

The production side probably writes the summary once the run's work and logging are finished, and only after the lock is acquired. How this fits the existing end-of-run code still needs a look. The string behind text 461 and the wording for each outcome have to exist in both languages, and the include for the outcome-text helper has to resolve.